While a program is running, the operator can still press "Finish part" in the inspection window. Doing that mid-run stores only half of a part. The button should be unavailable while a run is in progress and usable again once the run stops, because the run finishes its own parts.

TTavlinForm connects to ProgramPanel's ModeChanged signal with a lambda. For any mode other than Idle, that lambda calls btnInspectionClick so the inspection window follows the run. Nothing in it touches the inspection window's "Finish part" button, so the button stays enabled during a run. Pressing it there would end the part early with only some points measured, and that half-part would then be stored.

The simplest place to handle this is that same lambda, which already reacts to every mode change. I look up the button with InspectionWindow->findChild by its object name, btnFinishPart, and set its enabled state to mode != Running. If the name ever changes, the lookup returns null and nothing happens, so I should check that the object name really matches. I disable it only for Running, not for every non-Idle mode, so I also need to look at what the other modes mean. The window may enable or disable the button in its own code too, and I still need to check that. A test should switch the panel to Running and check that the button is disabled, then return to Idle and check that it is enabled again.